The test support code keeps its own private date arithmetic for stepping a "YYYY-MM-DD" date forward, separate from the calendar the portal itself uses. It only moves forward, treats every fourth year as a leap year, and can quietly disagree with the portal's dates. Test dates should come from the same calendar as the production code, so a test cannot pass or fail because of its own arithmetic.

Right now `DatePlus` reads the date with `sscanf`, adds `days` to the day, and walks months with a `kMonthDays` table. February gets its extra day whenever `year % 4 == 0`, so century years are wrong. A negative `days` never enters the loop, which leaves a day of zero or below once it reaches back past the first of the month. A string that fails to parse leaves `month` at 0, and the table is then indexed at -1. None of this lines up with `portal/mapping/civil_time.h`, which the pages rely on. I'd rather not fix a second calendar and keep two in step. I'll turn the date into a day number, add `days`, and format it back with `ParseDate`, `DayNumber`, `DateOfDayNumber` and `DateText`. That covers going backward and leap years the same way the portal does. If parsing fails I return the input unchanged so the helper still does something defined.

The test for far-apart places has the same kind of copy: its `Kilometres` haversine repeats the places module's distance. I'll make `DistanceKm` public in that header and drop the copy. A check worth adding is that `DatePlus` crosses month and year ends and accepts negative offsets.